The colour ripple effect is too expensive per frame. For each of its waves it reruns the whole inner wave: it swaps the inner wave's colours, has it append a full set of records to a scratch buffer, then merges the lit ones into the frame by searching for each LED id. Every LED is visited once per wave, and the wave's own frame loop builds records it then copies. The wanted outcome is the same picture, where the oldest wave lit at an LED wins, at roughly the cost of one wave frame.

Today `BasicColorRippleLighting::AppendFrame` treats its inner effect as any `Lighting`. Per wave it calls `SetTransitions` with that wave's keyframes, clears `waveRecords_`, and calls `inner_->AppendFrame(wave.offsetMs, ...)`. It then walks those records, skips black ones and writes the rest into the frame span. It guesses that the entry after the last match is next and falls back to `lower_bound` by `ledId`. The waves run newest first, so an older wave overwrites where it is lit. In `WaveLighting::AppendFrame` the band geometry (width, front, back, repeated bands, low) is worked out inline, and each point gets a zeroed record appended and coloured in place. `ComputeBandColor` and `PaintBand` read colours from the effect's own `Transitions()`.

The cost is structural. The band state, the LED walk, the distance-cache lookups, the intermediate records and the id search are all repeated per wave. The colours are also routed through mutable state on the inner effect. A more general inner effect cannot fix this, so I will narrow `SetInner` to take a `WaveLighting`. Then the ripple can ask the wave directly for each wave's band at its offset and paint all of them in one pass.

I will split the per-frame setup out of `AppendFrame`. A const step takes a time and a keyframe list. It returns an optional band frame holding front, low, width, the repeated bands and a pointer to the keyframes, or nothing when the frame would be empty: no points, past `repeatCount_`, or the back beyond `diagonal_` without `kRepeatBehind`. A second step colours one distance from a band, using the same leading and repeat-ahead/behind conditions. `ComputeBandColor` and `ComputeRepeatedBandColor` take the keyframes explicitly, and `PaintBand` becomes static. That changes the virtual `ComputeBandColor` signature, so any override elsewhere needs a look. `AppendFrame` is rebuilt on these steps, keeping the order of the front arithmetic, which must match to the bit. It also switches to `out.Extend` so each record is written once, whole.

The multi-band paint walks the placed points once. On a distance-cache miss it tries the bands from last to first, takes the first non-black colour, and caches that. This matches the old rule that the last wave lit wins. A black result leaves the caller's entry untouched, as before. To find the entry without searching, I will store each point's slot: its position found by `lower_bound` in `Leds()` when the geometry is rebuilt. I trust the slot only if it is in range and the `ledId` there matches, and otherwise fall back to `lower_bound`. To keep the point small I drop the stored `Point` from `LedPoint`. The positions live in a temporary vector only long enough to compute distances, leaving id, distance and slot.

There are a few edge cases. Empty points or no bands returns early. The records span must be ascending by id, which the ripple's frame already is, and LEDs the wave never placed leave their entries alone. The cache uses one `frameNumber_` for all bands, so `StartDistanceColors` must be called once per paint, not per band.

Tests should stop using a probe inner effect and drive a real `WaveLighting` over a small row layout. The LED ids should be set out of order. The test should check that the wave offsets and colours are unchanged and that the oldest lit wave wins per LED. It should also check that unlit entries keep their prior values and that a far LED outside every band stays dark. A direct check that `AppendFrame` output is unchanged by the refactor would also be worth having.